When a run reads from a capture and records what it receives, the recording should hold the capture's own frames, byte for byte and at the capture's timestamp precision, not frames rebuilt from the datagrams. The capture source's selection logic must make that dependable.

A recorder that copies the capture's frames relies on one fact. The datagram `next()` returns must lie in the frame the reader has just read, with no further read in between. Today `take(to)` returns a bool, but on its failure path it reads the rest of the capture and ends in `fail_with_destinations`. A caller cannot tell from its signature that it never comes back after reading on. I am folding the normal cases into `next()`. An unmatched destination is counted with `count_elsewhere` and skipped. The first matched one settles `destination_`. The second-destination path moves into `count_rest_and_fail`, marked `[[noreturn]]`, so every path that returns a datagram plainly reads no more frames.

`destination_selection` moves to its own header, so it can be included without the source's header. I also need to confirm that the failure still counts the second destination's first datagram before it reads on. Tests should check that two selected streams still throw the list of choices with that datagram counted. They should also check that each recorded datagram falls inside `last_frame()`.